Several headers and sources no longer match what the project's formatter produces. Declarations run past the line limit, wrapping is inconsistent, and trailing comments in the update flow's `Platform` struct are misaligned. Any formatter run now produces unrelated noise. Bring the code in line with the formatter without changing behaviour.

Right now the update flow header has two problems. The `launcher` and `exitProcess` doc comments in `Platform` sit one column further right than the `packageInfo` comment. The `_downloadWindowsInstaller` declaration also runs on one long line. Elsewhere the code is inconsistent in both directions. Long signatures like `createNewHopSession`, `attendHopSession`, the `UserProvider` constructor and a `Q_PROPERTY` run too wide. Meanwhile `disconnectDiscordAccount` is wrapped although it fits on one line. The likely cause is code that was edited by hand or formatted under older settings. So I run the formatter over the affected files and commit its output as it is, rather than adjusting lines by hand, so a later check stays clean.

Nothing should change in meaning: only whitespace and line breaks move, and no names, defaults or comment text change. The case I want to confirm is the `Q_PROPERTY` split across lines, which moc probably handles but should still compile and register the property. I also want to check that the wrapped return types before `refreshFirebaseUser` and `createUserSound` still pair up with their definitions. The pin is a clean build plus a formatter check reporting no differences.